The shared test helpers are hard to read. Small one-line helpers are declared in the common test header, with their bodies kept far away in a separate source file: reading and writing INI settings, counting and describing the reported skin tree, starting a controller run, and waiting until the controller is idle. Anyone reading a test has to jump between files to learn what a helper does. Each helper should be readable where it is declared, the support source file should keep only the helpers with real bodies, and every test should behave exactly as it does today.

Today the header only declares `iniSetting`, `setIniSetting`, `ReportLog::nodes`, `ReportLog::shape`, the `ControllerRun` constructor and `waitUntilIdle`. Their bodies sit in the support source file, which includes `QSettings` and `QtTest` only for them. Each body is a few lines: a `QSettings` read or write under the "Drapello/" group, a loop over `categories_`, two controller calls, and a `QTest::qWaitFor` with a 10000 ms bound. None of them justifies the jump between files.

I will move each body into the header next to its declaration. The free functions `iniSetting`, `setIniSetting` and `waitUntilIdle` must be marked `inline`, because several source files of a test executable include this header and would otherwise get duplicate definitions. The member functions and the `ControllerRun` constructor are defined inside their classes, so they are inline already. `ReportLog` declares `root_` and `categories_` below its methods, and `ControllerRun` declares `controller` after its constructor. Member bodies written inside the class see the whole class, so this is fine. The header then needs `<QSettings>` and `<QTest>`, and the source file can drop `<QSettings>` and `<QtTest>` as long as nothing left there uses them, which I still need to check.

Since these bodies will now be compiled in every test that includes the header, I will write the group prefix and default value with `QStringLiteral`, and the separators in `shape()` as `u'('` and `u','`, rather than relying on implicit conversions from narrow literals. The strings that result must stay exactly the same, because tests compare `shape()` output such as " VOR Uzide( A(x,y), B)" and read "<missing>" for absent keys.

The end-to-end helpers and the scenario test slots get the same treatment in other files: `ProgramRun` bodies leave their source file, and the test methods move into the class body. No behaviour should change, so the existing suites are the check. Every test binary that includes this header must link without duplicate symbols. The INI round trip, `shape()`, `nodes()` and the idle wait must give the same results as before.